Each call that runs a prepared update with row values currently builds one Java String per value across the JNI boundary. That is expensive when statements execute many rows, and most values are plain ASCII text such as numbers and short identifiers. The goal is to make these per-row updates cheaper in the common all-ASCII case. The results must stay the same: integer and bigint parameters still bind as before, the update count is reported as before, and rows that contain non-ASCII text still bind their exact text. A test should cover a non-ASCII value.

Today updateInOneCall resolves the cached method IDs and allocates a String[] with NewObjectArray. For every value it creates a Java string through jbridge::proxy::java::lang::String::local, honouring the utf8 flag, and stores it with SetObjectArrayElement, checking for exceptions after each store. It then calls the static update method with the statement, the array and the integers and bigints masks from IntegerParameters, and writes the returned count through the out pointer. For a row of N values that is N string creations, N element stores and N exception checks on every call. This per-value JNI traffic is the cost I want to remove.

The approach is to pack the whole row into one byte buffer: each value is an int32 length followed by its bytes. I copy that into a single jbyteArray with one SetByteArrayRegion call and hand it, along with the value count, the utf8 flag and the two masks, to a new static Java method, updateAscii, with signature (Ljava/sql/PreparedStatement;[BIZJJ)I. The Java side can build the strings itself without further JNI crossings. I only take this route when every byte is below 0x80. ASCII decodes to the same text whether it is read as UTF-8 or as the platform charset, so the fast path cannot change which string gets bound. Any value with a high byte makes packAscii return false, and the call falls back to the existing String[] path unchanged. That keeps the encoding rules in one place instead of copying local's charset handling into Java.

The method ID lookup in ids() has to add updateAscii and include it in the all-or-nothing check. If the Java class lacks the method, ids() bails out the same way it does for the other IDs. The Java helper class still needs the matching method. It probably has to read the lengths in native byte order, since I memcpy the int32 as-is, and apply the same integer and bigint handling that update applies. That needs a look when I write it.

On edge cases: the total packed size must fit in a jsize, so if the sum exceeds INT32_MAX I return false and use the slow path rather than truncate. Empty values are legal. They produce a zero length and no bytes, and an empty row gives a zero-length array, so I skip SetByteArrayRegion when the size is zero. packAscii can return false partway through after resizing the buffer. That is harmless because the slow path never reads the buffer.

The buffer is a thread_local std::vector<char> that gets reused across calls. Rows of one statement tend to be similar in size, so after the first row resize usually does not reallocate. Sharing it across threads would need locking, which thread_local avoids. Both branches assign n, and the existing catchAndThrow and count store after the call stay common to both.

For testing, the existing SqlExecTest case that re-runs integer texts already covers empty strings, letters and numbers, which now go through the ASCII path. I am adding a row whose text contains ü and ß. It must force the fallback and still round-trip exactly, and it must sit among ASCII rows of the same statement so that switching paths between rows is exercised too.